When the encoder or a bitstream filter fails because the system runs out of memory, or hits some other system-level error, the transcoder today reports only a generic "Video encoding failed" or "<filter> failed for stream…" message. The failure is treated like a codec problem. The cause is lost, and the input file the stream came from is never marked as having failed. System failures here should be reported against the source input, the same way decoding and filtering now report them, so the run's outcome reflects the real cause.

In EncodeFrame, a negative result from avcodec_send_frame (other than AVERROR_EOF when flushing with a null frame) or from avcodec_receive_packet (other than AVERROR(EAGAIN) or AVERROR_EOF) throws an FFmpegException. The exception carries only a fixed "Video/Audio encoding failed" text, and the error code is dropped. WriteFiltered's Failed lambda builds an ErrorText with the code but only throws or logs it, depending on Fexit_on_error. Elsewhere the transcoder now checks SystemFailure(code) and calls FailInput with the input's file_index: in DecodeFailure, FilterVideoFrame, QueueAudio's swr_convert path and OpenEncoder. Encoding and bitstream filtering are the remaining gaps.

I'm replacing EncodeFrame's Failure string with a Failed lambda that takes the code. It calls FailInput(Fist_table[AOst.source_index]->file_index, code) when SystemFailure holds, and otherwise throws the same messages as before, so ordinary codec errors behave unchanged. In WriteFiltered I add the same check at the top of the existing lambda, before the Fexit_on_error branch. A packet a filter dropped for lack of memory would be written wrong or not at all, so it must not be swallowed as a logged error. I'm assuming FailInput does not return, like its use in WriteVideoFrame; that still needs a look. The EOF-on-flush exemption in send_frame stays as it is. A test should inject ENOMEM from avcodec_receive_packet and from a bitstream filter and check that the input is marked failed. Even with exit-on-error off, it should check that a non-system error still gives the old message or log.